The adapter transport reads time only from the system clock and real Qt timers. Tests of its deadlines therefore have to really wait, and they still cannot show that an exchange ends at its deadline and not a millisecond early. They also cannot drive the transport over a link they control without going through a BLE or Wi-Fi connect. The transport should accept a clock and timers supplied by a test, so deadlines and the owed-prompt wait can be stepped exactly. Tests and the fuzzer should be able to connect it over an already open link of their own. Separately, a fast poll loop pays avoidable per-exchange cost: building each command's wire line and answer rule again, queueing work when nothing is running, and copying each answer segment. That cost should come down.

Today the transport keeps four single-shot precise QTimers (m_deadline, m_sendWait, m_promptWait, m_connectWait) and a QElapsedTimer m_clock. The deadline bookkeeping (m_deadlineAt, m_deadlineTimerAt) and each owed exchange's expiresAt are all measured on that clock. A test has no hook into any of this. The closest it can get is a real wait, and a real wait cannot separate "done at 199 ms" from "done at 200 ms". It also cannot show that the next command is held exactly until owedPromptWaitMs has passed.

I'll inject the time source through the constructor as a shared_ptr<KLTimeSource>, defaulting to KLTimeSource::system(). That keeps existing callers unchanged. The four timers become unique_ptr<KLTimeSource::Timer> objects made by createTimer with the same callbacks. The bodies of the send-wait, prompt-wait and connect-wait lambdas stay as they are. The deadline simply calls onDeadline. Every place that reads m_clock or starts a QTimer needs converting, and I should check that none remain. I'm not putting a thin wrapper around QTimer alone, because a manual source also has to own "now" for it to be of any use.

For the link, I'll add connectLinkForTesting, which takes an already open KLLink and treats it as a Wi-Fi adapter's. It runs in its turn like any other connect, and the transport owns the link from then on. That lets a fake link record writes and feed answers directly.

For the hot path, Exchange gets a real constructor taking the command, its wire line and its rule. This removes the default forCommand(u"") rule that was built only to be overwritten. The wire line and the command's own rule are cached per command in a small ring of eight Prepared slots, advanced by m_nextPrepared, because a poll loop repeats the same few commands. prepare returns a reference into the ring. It must be copied into the Exchange before any further prepare call can overwrite that slot. When the caller passes its own rule, the cached rule is ignored but the cached line still serves. I need to check how non-ASCII commands flow through this, since they must still write nothing.

enqueue will start a job at once when nothing is busy, nothing is pumping and the queue is empty, instead of pushing and popping it. It sets m_pumping around the direct start so that a job which enqueues again while starting goes to the queue and doesn't recurse. The shared start logic moves into startJob, used by both enqueue and pump. takeSegment takes a QByteArrayView into m_rxBuffer rather than a copied QByteArray. The risk is that a receiver called from inside it tears the link down and clears the buffer while the view is still in use. I have to make sure nothing reads the view after such a call, and the existing false return for "stop reading" is the place to check.

The test should use a manual time source and a fake link. A 0.2 s exchange must still be pending after 199 ms and ready at 200 ms, with an empty answer and a prompt owed. A following ATRV must not be written while only the first command's line is out. It should go out the moment the late prompt arrives, and its answer should report one late prompt. In the other case, where the late prompt never comes, the next command must wait exactly owedPromptWaitMs: nothing at one millisecond short, and the write at the bound.